RelativeOctetNotShorter, which finds the smallest relative validity period octet that is not shorter than a given number of minutes, spells its band limits and step sizes as bare products such as 24 * 60 and 63 * 7 * 24 * 60. This is hard to read and easy to get wrong. The goal is clearer code with exactly the same results.

The function maps a number of minutes to a relative validity octet in four bands. Up to 12 hours it uses 5-minute steps. Up to a day it uses 30-minute steps above 143. Up to 30 days it uses day steps above 166. Up to 63 weeks it uses week steps, with a floor of 197. Anything beyond that gives -1. Every band limit and the day and week divisors repeat the 60 and 24 * 60 arithmetic inline, so a reader has to multiply by hand to see that the last limit is 63 weeks. I will add local constexpr kHour, kDay and kWeek and write each bound and divisor in those units. I keep the ceilDiv lambda, the offsets 143, 166, 192 and 197, the std::max clamps and the <= comparisons exactly as they are, so the output cannot change.

This is a readability change only. Tests should pin down the boundaries before and after. That means 0, 5 and 6 minutes, 12 * 60 and the minute after it, one day, 30 days, the jump into the week band (where 197 wins), exactly 63 weeks, and one minute more, which must give -1. The ValidityPeriodText decoder elsewhere probably offers a useful round-trip check.